The library's one exported function, BMPBrightnessRGB, is defined without ever seeing the public header's declaration. The two can drift apart unnoticed, and each carries its own export setup. The definition should be held to the published declaration, and the module should still export exactly that one symbol on every platform.

Right now the source file defines its own QUINDLE_EXPORT macro. On Windows it is empty and the module-definition file does the exporting. Elsewhere it is default visibility. The file never includes the public header, so nothing checks the signature against what hosts compile against. That header only knows dllimport on Windows and nothing elsewhere, so the module cannot include it as it stands. I'll have the header switch on a QUINDLE_BMP_BUILDING define: dllexport on Windows, default visibility elsewhere, and the old behaviour for hosts. The source then includes the header and uses QUINDLE_BMP_API, and the local macro goes away.

The header is C, so its declaration has no noexcept. Redeclaring with noexcept would be an error, so I drop it. The try block still has to keep every exception from escaping into a C host. The build must define QUINDLE_BMP_BUILDING for this target; that still needs a look. Without it, Windows would see a dllimport definition, and other builds would probably hide the symbol. A test should check that the built module exports BMPBrightnessRGB. It should also check that a host including the header without the define still links.